The engine's ordering guarantees between TTL cleanup and foreground operations are tested only by sleeping and hoping the threads race the right way. The guarantees are: a deletion decided by a cleanup pass never removes a value set after that pass, no reader sees a value whose expiry a deletion already dropped, and a set or expire keeps clear and filter rebuilds out until its change is stored. Those tests are slow and can be flaky, and they may never hit the interleavings that matter. I want these races forced in a repeatable way, and I want cleanup waits to be precise rather than fixed sleeps.

In the engine, cleanup hands due entries to spawn_deletions. Each queued deletion carries a Deletions::Token that increments in_flight on creation and decrements it on destruction, notifying idle when the count reaches zero. delete_due takes the key lock, returns early if ttl_->is_current(entry) says the entry is stale, and otherwise removes the value. write() inserts into the maplet and then changes storage and TTL. expire() checks the key is stored and then sets the expiry. There is currently no way for a test to stop a thread between these steps, so the tests sleep for seconds and assume cleanup has finished.

I am adding test points at the exact seams where the races happen. kDeletionBeforeKey goes before the key lock, so a set can slip in and make the entry stale. kDeletionBeforeValue goes after the currency check and before storage_->remove, so I can check that keys() does not list the key while its value still exists. kChangeBeforeStorage goes in write() after the maplet insert and in expire() after the stored check, so a test can confirm filter_mu_ cannot be taken there. For settling, kDeletionsQueued fires in the Token constructor and kDeletionsEnded fires in the destructor. kDeletionsEnded must fire after the lock scope closes, so a watcher that counts ends never runs while d->mu is still held. Combined with kCleanupPass in the TTL loop, a test can wait for two more passes and then for ends to equal queues.

Compared with exposing the idle condition variable to tests, this approach reuses the existing test_point mechanism and compiles away without test hooks. The tests should pin down three things. A stale deletion keeps "new" and leaves no TTL. A held deletion hides the key from keys() and afterwards total_keys is 1. A held set or expire blocks filter changes. The existing sleep-based tests should switch to settle().